The exact reading of a DXF file and the entity-type tally both go wrong when the file begins with a UTF-8 byte-order mark. Only the plain reading steps over the mark today. The other two feed those three bytes into the pair scanner as if they were part of the first group code. The exact reading also accepts a binary DXF without complaint. All three readings should handle the start of the file the same way, since an editor can save a drawing with a BOM and it should report the same as one without.

Right now `SkipFileStart` sits in an anonymous namespace in the plain reader's file, so only code in that file, such as `ReadDxf`, can use it. It reads up to `sizeof kBinarySentinel - 1` bytes and throws `CannotReadError` if `ferror` is set. If those bytes equal "AutoCAD Binary DXF" it throws `BinaryDxfError`. Otherwise it seeks to offset 3 when the head starts with the UTF-8 BOM and to 0 when it does not, throwing `CannotReadError` if the seek fails. `ReadDxfExact` and `TallyEntityTypes` open their file and go straight into `ScanPairs`, so they never see any of this.

I don't want to copy the check into the exact reader's file. Two copies could drift apart, for example in the sentinel text or the BOM length. Instead I'll move the function out of the anonymous namespace and declare it in a new header, `dxf/file_start.h`. The plain reader keeps calling it as before, and the other file includes the header and calls it just before `ScanPairs` in both functions. In `ReadDxfExact` the call goes inside the existing try, ahead of the scan, so any error it throws goes through the same `TFileError` handling as the scan's errors. The two constants can probably stay file-local, since only the function body uses them. A short file, or one with a BOM and then little else, is fine: `got` may be less than the buffer size and the comparison only looks at what was read. Refusing binary input in `TallyEntityTypes` follows for free.

The header comments for `ReadDxfExact` and `TallyEntityTypes` need to say the BOM is stepped over. The tests should check that the exact report of a one-line drawing is the same with and without a leading BOM. They should also check that `TallyEntityTypes` on a BOM-prefixed file still counts the one LINE as measured.